In the visit window, typing a diagnosis, intervention or doctor that the book doesn't have leads nowhere. There is no way from that text to the book where the entry could be picked or added. A refused grid cell is also always reported as "Примечание", whatever column it was in. Typing an entry the book lacks should open the right book: diagnoses, interventions or doctors. Any refusal should name the actual field.

Right now bindControls makes the diagnosis and intervention grids editable and listens to cellInputRefused. It ignores the field argument and passes the fixed title "Примечание" to tellRefused, so a refusal in any lookup column names the wrong field. For the doctor LookupBox I only repaint the red failure state when an entry is chosen or the list drops down. Unmatched text has no handler, and a refusal from the box goes unreported. The grid and LookupBox now emit bookWanted for text that names no entry, and LookupBox also emits inputRefused, but nothing in this window listens to them yet.

I'll take the title from grid->columnTitle(field). For each grid's bookWanted I'll call the matching hook, m_hooks.chooseDiagnosis or chooseIntervention picked by which grid sent it. The hook goes through runGuarded and only runs if it is set. The doctor's bookWanted simply reuses sbDocClick, the same thing the "..." button does, so I don't write a second path. The doctor's inputRefused goes to tellRefused with fieldName(lbDoc). A connected bookWanted is also what makes the grid offer the book at all (offersBooks), so connecting it is required. The test should check that Return on unmatched text opens the right book for each control. It should also check that leaving the doctor box restores the visit's doctor and that the window says so.